When a stop is requested while the CLI's database check is still waiting on a server login, the check should give up promptly rather than wait out the login timeout. The process should then still exit cleanly with the command's status instead of hanging or crashing during shutdown.

Today main finds the parsed subcommand and returns command.Action() directly, so the process always ends through a normal return from main. That runs static destructors and atexit handlers. Once a stop request can abandon a login, the underlying driver call may still be running on another thread. Tearing down globals underneath it, probably including the ODBC driver's own state, risks a hang or crash at exit. The check can walk away from that call, but it cannot cancel it.

So I keep the normal return path and add one case. After the action returns, if TAbandonableAttempt::Unfinished() reports any outstanding attempt, I flush all stdio streams with fflush(nullptr), so output is not lost, and then call _Exit(status), which skips exit handlers and still passes the command's exit code. I could join or wait for the stray call instead, but that would bring back exactly the wait the stop was meant to avoid. A test should check that a stopped check exits with the expected status and flushed output, and that the normal path is unchanged.